The import command only finds out that the output path is unusable after it has read the whole folder and applied it to the ROM, and then reports whatever the save step returns. It should reject a bad output location up front, before any work. Save failures and stray-argument checks should behave as they do in the other commands.

Today CmdImport checks the positional count itself and insists on -o. It also refuses an output that is equivalent to the input ROM. Then it reads the text folder with ReadLevelTextFolder, opens the model, imports, and calls SaveROMAs, throwing EditorError with SaveError() if that fails. So a missing or unwritable destination folder surfaces only at the very end. CmdExport repeats the same kind of hand-rolled count check with its own message. I want the output-folder check, CheckOutputFolder, to run right after the same-file test and before any reading. Saving should go through SaveModelAs so every writing command reports failures the same way.

I'm dropping the per-command "takes one ROM" checks from both import and export. That is only sound if extra positionals are rejected centrally, probably in TCliArgs or the dispatcher. I still need to confirm that before relying on it. Tests should pin three things. An output in a nonexistent folder fails before the input folder is even read. An output equal to the input is still refused. Extra positional arguments still give a usage error for both commands.